Each dynamically loaded library wrapper declares its own private macro that makes a member from a function's header declaration and resolves it by name. The gsf and libxml2 wrappers carry nearly identical copies. Each one also passes a flag asking the loader never to unload it. In practice every library we load has to stay mapped, because of GObject type registration or per-thread destructors. The optional "allow unloading" mode is therefore a trap for the next wrapper someone writes. I want one shared way to declare resolved functions, and libraries that are never unmapped by default.

Right now the gsf wrapper's Gsf struct defines QUILLON_GSF_FUNCTION just before itself and undefines it just after. The macro expands to a member whose type is decltype(&::name) and that is initialised from library.Resolve of the stringified name. The libxml2 wrapper does exactly the same under the name QUILLON_XML_FUNCTION. Both build their SharedLibrary member with Unloading::Never. The loader turns that into RTLD_NODELETE on top of RTLD_LAZY | RTLD_LOCAL. The default, Unloading::Allowed, leaves the library free to be unmapped when the last handle closes.

The copies come from two things. The macro is needed wherever a library is loaded, and the loader offers a choice that neither caller wants. The header comment on Unloading already names the two reasons a library must stay: one that registers GObject types would register them twice if loaded again, and one that leaves thread-exit destructors needs its code present when a thread ends. Both current users pick Never for exactly these reasons. So the enum is only a way to get it wrong. I'll make RTLD_NODELETE unconditional in the constructor and drop the parameter and the enum. I'll move the enum's justification into the constructor's comment.

I could keep the enum and just flip its default. That still leaves a switch that no caller has a reason to turn. Making it unconditional is simpler, and it matches how these tables behave anyway: they are loaded once per process. The macro will move into the loader header as QUILLON_LIBRARY_FUNCTION, with a comment saying it expects a member called `library` in the enclosing struct. Any table of functions that includes the header gets it. A macro in a header leaks into every file that includes it, but the QUILLON_ prefix makes a clash unlikely. It can't be undefined after use the way the local copies were.

Everything else has to change along with it. Both wrapper structs drop their local macro and the `#undef`. They construct SharedLibrary with the soname only and use the shared macro. Field order still matters: `library` stays declared before the function members so it is initialised first. The xmlFree lookup through library.Symbol stays as it is. Other callers of the SharedLibrary constructor, or of the Unloading enum, need a check for any that pass the second argument, because they will no longer compile. A wrapper that relied on the old default of Allowed would now stay mapped. That is probably harmless, but it is worth checking.

A test should load a library through SharedLibrary, let the object go, and check that the library is still mapped. dlopen with RTLD_NOLOAD returning non-null would show that. The test should also check that a missing soname still throws LibraryNotLoaded. The existing gsf and xml reading tests should keep passing, since they exercise every resolved function.